The platform layer covers only a few file operations. Other things the updater needs still depend on Windows: checking what a path is and whether it is read-only, keeping per-user settings, reading its own command line and executable name, finding the user's profile and current folder, making sure only one copy runs, ending at once, lowering thread priority, opening URLs or documents, and starting detached helper programs. On Linux and other POSIX systems these either fail to build or have no equivalent. Each should work the same way on both kinds of system, with its POSIX behaviour clearly defined.

The header declares a small file API so far: among others, ReplaceFile, which renames one file over another, and CheckReplaceable, which throws SystemError when an existing path cannot be replaced. The updater needs more than that from the operating system. My guess is that callers still use Win32 calls such as GetFileAttributesW, the HKEY_CURRENT_USER registry, CreateMutexW and ShellExecuteW directly, so that code cannot build for POSIX. I still need to check where those calls are. The remedy is to declare each need once in this namespace, with the Windows behaviour stated and the POSIX behaviour spelled out next to it, so both implementations follow the same contract.

For file attributes I am adding a three-way PathKind and a read-only query and clear. On POSIX, GetPathKind uses stat, so it follows links. Anything that cannot be examined counts as Missing, as it does with GetFileAttributesW: a dangling link, or a path whose parent is a file. Anything that is not a directory counts as File, so a fifo is a File. IsReadOnly is true only for a regular file without the owner's write bit. That means a file with group write but no owner write is still read-only, while a folder or fifo never is. ClearReadOnly adds only S_IWUSR, keeps the other permission bits, does nothing when the bit is already set, and throws when the path is missing.

The settings store is the largest piece. I am making UserKey a move-only class. On Windows it holds the HKEY as a void*, so windows.h stays out of the header; on POSIX it holds a folder under XDG_CONFIG_HOME or $HOME/.config. The key path loses its leading "Software", and its backslashes or slashes become folder separators. Values go into a values.reg file in registry-export syntax, one per line, and the file is rewritten atomically, probably through the existing ReplaceFile. A small text file is better than pulling in a library. Names are matched without regard to case, as the registry does, and a write replaces any value of the same name whatever its type. Names and texts containing CR, LF or NUL are refused, because they would break the line format. The read calls return std::optional, which is why <optional> has to be included.

The process helpers are simpler. RawCommandLine joins the POSIX arguments with single blanks. UserProfileFolder falls back to HOME only on POSIX. AcquireNamedMutex uses flock on a lock file in XDG_RUNTIME_DIR or /tmp. When that file cannot be used at all, it returns true: a broken lock must never stop the program from starting. ExitProcessNow flushes the standard streams first, because it skips exit handlers. ShellOpen starts executables with the parameters split at blanks, where quotes have no meaning, and hands anything else to xdg-open without the parameters.

StartDetachedProcess takes a std::vector of arguments, hence <vector>. It does not search PATH, and it can start the program at idle priority. Both the Windows and POSIX sources need implementations, and callers need to switch to these wrappers; I still have to go through the call sites one by one.

Tests should pin down the POSIX attribute rules case by case: missing, writable, read-only, group-writable-only, a folder with mode 0555, links to a file and to a folder, a dangling link, a fifo, and a path below a file. A second test should check that ClearReadOnly turns 0450 into 0650, changes nothing the second time, and throws on a missing path. The tests run as root, so they must look at permission bits, not at whether a write actually fails.